The "Out Limit" line colour and the gain-reduction fill and edge colours are defined privately in one drawing file. Other code now needs to draw those same elements. The colours should be defined once in the shared chart rendering header so the two can never drift apart.

Right now this file hard-codes kLimitColour, kReductionFill and kReductionEdge as LICE_ARGB literals: 196/28/40 for the limit line, 168/146/240 for the reduction fill and 92/56/200 for its lower edge. Another place has to draw the same "Out Limit" line and gain-reduction area, probably the chart renderer in quarv::render. Copying the literals there would let the two drift apart. So I'm moving the three values into the chart header beside kChartWidth and kChartHeight, as inline constexpr kChartLimitColour, kChartReductionFill and kChartReductionEdge.

I'll keep the local names here as aliases of the shared constants rather than renaming every use in this file. That keeps the change small. Its other colours, such as kText, kMuted, kInputColour and kResultColour, stay as they are. The values don't change, so the output should be pixel-identical. An existing image or PNG test, if there is one, should pin that down.